Four GDI benchmark sources each carry their own identical copy of the memcpy-of-one-frame floor benchmark, BM_MemcpyFrame, along with the Sizes helper that sets the 1920x1080 and 3840x2160 cases. A tweak to the floor, or to which resolutions it runs, has to be repeated in every file and can drift. The floor should be defined once and shared by all of these benchmarks.

Today this file defines BM_MemcpyFrame inside its anonymous namespace. It copies one 32-bit frame of range(0) by range(1) pixels and reports frames/s as a rate. It also defines Sizes, which adds the 1920x1080 and 3840x2160 arguments in milliseconds with real time. The other benchmark files carry the same two definitions word for word. They are copy-paste, so the fix is to move them into one shared support header, FrameFloor.h, next to BenchSupport.h, and include it everywhere. A common base or a separate benchmark binary for the floor would lose the point: each binary prints the floor beside its own transitions for comparison, so every file should keep registering BM_MemcpyFrame with Apply(Sizes).

Since the helpers lived in an anonymous namespace, the header probably needs inline or namespace-scoped definitions so that names, linkage and registration still work from each file. Once the code moves, this file no longer needs cstring or vector. I should check that vector has no other use here before dropping it. The other files need the same include and include cleanup. A check should confirm that each binary still lists BM_MemcpyFrame at both sizes with the frames/s counter.